Resampling an image with bitwrap_interp currently builds a full float intermediate: four floats per pixel, at the destination width and the source height. For large pictures that is a big allocation. It can fail, in which case the call returns -1. It also costs a lot of page faults just to touch the memory. The result should stay exactly the same: the same weights, the same double accumulation, the same float intermediate values. Memory use should be bounded by what a single destination row actually reads, so large resizes are cheaper and fail less often.

Today bitwrap_interp builds the column and row axes with make_axis and then resizes a vector, inter, to dw times sh times 4 floats. Every source row is filtered to the new width into that vector: a double sum per component, stored as float without rounding or clamping. A second pass then walks destination rows. For each one it accumulates the source rows listed between rows.start[y] and rows.start[y+1], weighted, into acc. The intermediate has to exist in full before the second pass starts, even though any one destination row only reads a short run of source rows.

The cost is that whole float copy. Its size grows with the source height times the destination width. Touching it all is the page-fault work I want to avoid, and the resize inside the try can throw bad_alloc on big inputs. But the rows a destination row reads sit close together and advance steadily as y grows. So I can make each intermediate row lazily, the first time a destination row asks for it, and keep only a small ring of them.

First I size the ring. The widest window is the largest rows.start[y+1] minus rows.start[y] over all destination rows, starting from 1. I give the ring one slot more than that, capped at sh, because with fewer source rows than that there is nothing more to hold. Two index vectors track the slots: slotRow says which source row a slot holds, and rowSlot says which slot a source row sits in, with -1 meaning none. A lambda returns the cached row if there is one. Otherwise it takes the next slot round-robin, clears the evicted row's entry in rowSlot, and fills the slot with the unchanged horizontal filter. Because the arithmetic per row is identical, the output should be bit-for-bit the same as before.

One edge case is whether eviction can drop a row that is still needed. Within one destination row, the pointer from intermediate is used right away in the accumulate loop before the next call. So even if a later call in the same window evicted that slot, the earlier row would already have been summed. A row evicted too early would only be rebuilt, which costs time but does not change the result. Round-robin over window+1 slots should keep the rebuilds rare, because the windows move forward. All allocations (the ring, slotRow, rowSlot, acc) move into a single try that returns -1 on bad_alloc. The table is still freed before that, as now. I also need std::max and std::min, so algorithm must be included.

A test should compare the resampled output against a reference on sizes that shrink and grow in each axis, including sh smaller than the window, a one-row source, and a large upscale where the windows overlap. The pixels must match exactly.